The stage drawing code keeps its own private copies of draw depths, image group numbers, the opaque white colour and a helper that builds a white colour with a given alpha. The hub, ranking and title screens each hold their own copies of the same values. Some go by different names and some differ slightly, such as how out-of-range alpha is handled. The same numbers are repeated across screens and can drift apart without anyone noticing. Every screen should take these values from one shared place, and what is drawn on screen must not change.

This file draws the stage background, the tension gauge, the HUD panel with the portrait and HP icons, score popups and the talk banner. It does so with a handful of bare constants declared in its anonymous namespace. The depths are 42767 for the background, 42367 for the overlay and 33267 for the HUD. The image groups are 11, 13, 28, 40 and 42. There is also kOpaqueWhite and a small WhiteWithAlpha helper that keeps the low byte of the alpha and puts it in the top byte of an otherwise white colour. None of these names tell a reader which image file a group is. kDigitGroup and kHudSheet describe how this file happens to use the sheet, not what the sheet is.

The same values turn up in other screens under other names. The hub has kFrontDepth and kWhite, and the title screen passes 42767 and 42367 as literals. Ranking has its own kDepth and kWhite. That repetition is the real problem. A depth ordering or group id that is meant to be shared across the game is written out four ways, and changing one place silently breaks the layering against the others. My plan is to move the layer depths and image group ids into a shared stage header, put the colour helpers in a shared draw header, and have each screen include both. I'd rather do that than only rename things inside each file, because renaming alone keeps the duplicates that cause the drift.

The shared names should describe the resource, not the use. Group 28 is a character-icon sheet that this file uses for digits and the multiplier glyphs, so the shared name should say character icon. 40 becomes the HUD image group, 42 the portrait group, and 11 and 13 the background and background-overlay groups. The overlay depth becomes kBackOverlayDepth, because the title screen uses that same 42367 layer for things that are not the stage overlay. kTalkBannerDepth is used only here, so I leave it local. The local Sprite helper keeps kHudDepth and kOpaqueWhite as its defaults, now taken from the shared definitions.

The edge case that needs care is alpha. This file's helper masks the alpha with 0xFF, while the hub helper clamps to 0–255, and the ranking screen clamps inline. Those give different results for values outside the range. For example, 256 masks to 0 but clamps to 255. I don't want to quietly change how the stage overlay or the talk banner fade behaves, so the shared header should offer two forms. Here I'll call the byte form, WhiteWithAlphaByte, which I intend to keep the masking behaviour. The ranking list can use the clamping WhiteWithAlpha. Whether overlayAlpha or talkBannerAlpha can ever leave the range is worth a look, but keeping the old semantics avoids depending on that.

The other users need the same treatment together, or the shared constants will collide with the remaining local definitions. The hub screen, the ranking screen and the title screen each drop their local copies and include the new headers. The title's odd 42567 depth has no shared name yet, so it can stay a literal for now. I also need to check that the shared values really are 42767, 42367 and 33267, and that the group ids match 11, 13, 28, 40 and 42. A mismatch there would reorder layers or draw from the wrong sheet.

A test should capture the draw queue for a frame of the stage HUD and background. It should check that each sprite's group, depth and colour match the old numeric values. It should also check that the overlay's colour for an alpha above 255 or below 0 still follows the masked result, not a clamped one, and that the talk banner behaves the same way.